Each benchmark driver parses its optional repetitions argument the same way: at least 1, and 3 when it is absent. Each also repeats the same "no PDF files under <folder>" check. These copies can drift apart. The drivers should share one definition of both behaviours, with the same output and exit codes as now.

This driver and at least one other benchmark main repeat two pieces of code. One reads argv[2] with std::atoi, clamps it with std::max(1, …) and defaults to 3 when argc is 2 or less. The other calls bench::read_pdf_folder, prints "no PDF files under %s" to stderr when the result is empty, and returns 1. I am moving both into the shared bench header as inline helpers next to read_pdf_folder: repetitions_argument(argc, argv) and read_pdf_folder_or_complain(folder). The header then needs <cstdio> and <cstdlib>. I keep the return 1 at the call site. A helper that called exit would hide control flow and skip destructors, so it only prints and returns the possibly empty vector.

Behaviour has to stay the same. That covers non-numeric or zero repetitions, which still become 1, and the exact stderr text. The profile argument in argv[3] stays local to this driver. The other mains need a look for the same duplication. A test should pin down a missing argv[2] giving 3, "0" or junk giving 1, and an empty folder giving the message and exit code 1.